Opening a single executable as a project and unpacking it as a medium each carry their own copy of the same open, check and extract sequence for the appended package. I want one shared routine that reports the same ProjectOpen error naming the file, so the two paths cannot drift apart.

Today OpenPackage and UnpackMedium each wrap the same steps in GuardedFile with ErrorCode::ProjectOpen and the executable's name. They open a FileStream and throw StreamError("cannot open") on failure. They call ReadPackageOffset and throw "no package appended" if it fails. Then they call ExtractTree. The only difference is that UnpackMedium passes withPlayer true and, inside the same guard, checks that folder/autorun.exe is a regular file. I'll put the shared part next to ExtractTree as ExtractAppendedTree, with withPlayer defaulting to false, and declare it in the header beside ExtractTree.

The autorun.exe check is medium-specific, so it stays in UnpackMedium and runs after the shared call. Because it now sits outside the guard, it can't throw StreamError. Instead it reports through ReportFileError with ProjectOpen and the executable's name. That is why unpack_medium needs error_report.h and no longer needs guarded.h or stream.h. Whether the message text for a missing player still matches what the guarded throw produced still needs a look. A test should pin three cases: a file with no appended package fails with ProjectOpen naming it, a medium package without autorun.exe still fails, and a normal project still opens.